When a sale's payment is saved while the sale is larger and the items are later reduced, closing the sale (F10) does not give the right change. The change should come from the current total and the payments as they stand at confirmation. An excess paid in cash becomes change: on the form, in the sale header's change field and on the payment row. An excess paid by card is refused with the "change only in cash" message. Otherwise the till and the stored sale disagree about what the customer got back.

Today a payment's change seems to be fixed when the payment is entered, against the total at that moment. Take a sale of 100 with 50 paid in cash: nothing is owed back then. If the items are then edited down to 40 and the sale is reopened in a fresh TFecharCupom, the stored payment probably still carries zero change. Confirmar then either trusts that stale figure or treats the sale as overpaid without recording the difference. Either way sTroco, the header's valor_troco and the payment's TROCO can disagree with what the customer actually receives.

I want confirmation to work the change out again from what stands: the sum of payments minus the current total. It applies only when cash covers the excess, and it is written back to the form, the header and the payment row. Recomputing on every item edit is the other option the code suggests, but it would spread the rule across the item screens. Doing it once at F10, where the refusals already live, keeps one place responsible. For a card payment that exceeds the new total, the same point must raise the existing "change only in cash" refusal and leave sOK false, not silently accept an overpaid card. The confirmation path and possibly the payment-saving code still need a look to see where the stale value comes from.

The test reopens each sale with a new form so nothing cached survives, and it rewrites pedido_itens directly. It covers three cases: cash saved on 100 with items now 40, giving change of 10; a near-boundary case of 50 against 49.99, which checks the rounding of a one-cent change through Money; and a card saved on 100 with items now 40, which must be refused with the exact message. In the confirmed cases it checks that exactly one payment row exists and that its TROCO matches sTroco and valor_troco.